Three vsthost test suites (the tool tests, the editor tests and the chunk tests) each carry their own identical copy of a fixture that creates a per-test temporary folder and removes it afterwards. I want that setup written once and shared, so the copies cannot drift apart and new suites don't paste it a fourth time.

Today VsthostTool, EditorTool and TmxChunkTool each derive from ::testing::Test and repeat the same SetUp. It builds a folder under ::testing::TempDir() named "vsthost_" plus the test name plus getpid(), then creates it. TearDown removes it with remove_all, File() joins a name onto the folder, and each keeps a dir member. The duplication has no cause beyond copy-paste. I move this into a ScratchFolderTest base in scratch_folder.h, and each fixture derives from it. VsthostTool and EditorTool become empty subclasses. TmxChunkTool keeps its Save helper but drops its own SetUp, TearDown, File and dir.

The base has to keep the same naming, creation and cleanup, and has to leave dir and File() reachable from subclasses, because helpers like Save and the test bodies use them. Keeping the per-test, per-pid name matters so that parallel or repeated runs don't collide. Once the copies are gone the unistd.h include may be unused in some files, which still needs a look. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves like the old copies.